The sources are formatted by hand, and it shows. Case labels inside switch statements sit flush with the switch in some files, stacked case labels share one line, template declarations break differently from file to file, and some statements run past the project's line length while others are wrapped early. This makes reviews noisy because unrelated whitespace churn gets mixed into real changes. The whole tree, including this benchmark helper, should follow one consistent, tool-enforceable layout. Behaviour, generated data and benchmark results must stay exactly the same.

This file builds test input with MixedData, a generator seeded with a fixed value of 12345. It walks blocks of random size and, based on rng() % 10, emits text made from a small word table, gradient-like picture rows with occasional noise, a single-byte run, 16-byte records carrying a counter, or plain noise. BestMegabytesPerSecond then times repeated passes and keeps the best rate. None of that logic is wrong. The problem is the layout. The switch has its case labels at the same indent as the switch keyword, cases 0 through 3 and 4 through 6 are stacked on single lines, case 7 puts its statement on the label line with a trailing comment, and the template header sits on its own line. The other sources have the same kind of drift: flush case labels in the key-step and code-page switches, over-long return lines in the save-file checks, and a one-line ValueAt that exceeds the limit.

I don't want to hand-tune each file. I want the formatter to produce the layout, so the result is reproducible and can be checked automatically. Under that layout, case labels are indented one level inside their switch and their bodies one level further. Every stacked label goes on its own line. Short single-statement cases like "case 0: return RotateLeft(v, 1);" probably stay on one line, but a case whose statement is followed by a trailing comment is broken out, as with case 7 here. The template parameter list joins its function declaration. Long expressions wrap at the limit, aligned under their operands. The word table's initializer gets column alignment so the two rows line up. Editing only the files that look worst would leave the tree inconsistent and keep the churn going, so every C++ source is reformatted in one pass.

The behaviour has to stay byte-for-byte the same, and a few spots need care. The fall-through groups must keep every label: 0–3 still falls into the text branch and 4–6 into the picture branch. The picture branch keeps its own braced scope for the width variable. Case 7's trailing "a run" comment moves with its statement. The default noise case still has no break, which is fine because it is the last label. The memcpy of the counter into rec + 4 and the out.size() < total guard on the record loop are unchanged, and so is the final resize to total. In the other files the wrapped conditions must keep their original operand order and grouping, especially the ternary in ArchiveCharValue and the multi-part conditions in the save checks.

Nothing else should need semantic edits. The formatter's configuration has to live with the sources so that later changes follow the same rules, and contributors or CI can run it in check mode. Because this is a whitespace-only change across many files, it should land by itself, with nothing else mixed in, so blame and review stay readable.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful pin is that MixedData with a given size still returns identical bytes, for example by comparing a hash of the output against the value from before reformatting. The archive code-page and key-step helpers should return the same values for a range of inputs. Finally, running the formatter in check mode over the tree should report no differences.